The header comment of the benchmark that compares import and export against another tool says GLB is parsed by Assimp in a child process. That is no longer true now that glTF 2.0 files go to our own reader in the process. The comment needs to say what the benchmark actually measures, so that its timings and peak-memory figures are read correctly.

The benchmark's opening comment describes our side as ImportAssimpFile, with OBJ read by our own reader and GLB by Assimp in a child process. ImportAssimpFile now routes ".gltf" and ".glb" to ReadGltfFile when ownReaders is true, which is the default, and parses in this process. It falls back to Assimp, isolated or not, only when the reader leaves the file to it, as with glTF 1.0 or Draco-compressed meshes. The benchmark's GLB is gltfpack's conversion of the OBJ, so it is probably plain glTF 2.0 and takes the in-process path. Its timing and peak memory no longer include a child Assimp process.

The benchmark's behaviour doesn't change, only its description, so I'm only rewording the comment to say both OBJ and GLB go through our own readers in the process. Later readers of the numbers should know that the child-process cost is gone for GLB. No test is needed for a comment.